The engine library writes directly to the standard streams: settings echoes and file notes go to standard output through printf, warnings and help texts go to standard error, and only progress goes through a hook. A program that embeds the engine cannot capture these messages, route them elsewhere or silence them, and tests have to capture the process streams. The engine should never touch stdout or stderr on its own. Every message should reach a destination the caller supplies, sorted by kind: report lines that scripts parse, screen-only lines, human notices, and progress. The console program must look and behave as it does today.

Today the engine prints wherever it happens to be. The settings readers (prg_inistr, prg_iniint, prg_iniflt, prg_inidbln, prg_inidblt) and the file notes in prg_inifile and read_redirected_file call std::printf. write_warning and prg_iniuse write to stderr. write_message sends report text to the log and then fwrite's it to whatever stream it was given. prg_report_bad_alloc writes to stderr itself. Progress is the one exception, since it goes through a function-pointer hook set with prg_set_progress. The result is that an embedding program has no control over output, and the only way to observe messages is to capture file descriptors.

Widening the progress hook into a set of function pointers would be clumsy. I would rather have one abstract MessageSink with report, screen, notice, progress and a flush that does nothing by default. The engine holds a single sink pointer, and when it is null, messages go nowhere. Progress then becomes one more method on it, so prg_set_progress and its hook disappear. For the console, a StreamSink can send report and screen lines to one stream and notices to another. The main program creates its own console sink, installs it before run_zandor, and clears it afterward. Because output order on stdout and stderr is the same as now, the console output should stay the same.

I need to keep the kinds apart carefully. Report lines are the ones that also go to the log, so write_message still writes to logger.log_file first. After that, if the stream is stdout, the text goes to sink->report, and any other stream, such as a report file the caller chose, is still written directly. Settings echoes are shown but never logged, so they go through a new prg_screen. Warnings and the ini usage text go through prg_notice, or through sink->notice in write_warning, and the quiet_warnings gate stays in place. For callers that take a FILE* and may be handed stdout or stderr, like dump_window in the image reader, prg_write maps stdout to screen and stderr to notice and writes any other stream directly. prg_stream_printf is the formatted version of it.

Flushing has to move too. wait_for_file flushes stdout before it sleeps so the user sees why it is waiting, and that becomes prg_flush_messages. fatal_report flushes stdout before reporting, and since the engine no longer owns stdout, that flush goes away. The console main already flushes stdout itself. bad_alloc is a special case: at that point I shouldn't rely on the sink being reachable, so the library only builds the text in prg_bad_alloc_report and main writes it to stderr. prg_fflush still flushes the stream it is given and the log, which is fine for file streams.

There are edge cases. With no sink, every message is dropped, including warnings, and that is intended. The multi-part echo in prg_inidbln is now several screen calls, so a sink has to accept fragments and not assume whole lines. The image reader's error path sends "j= ..." to screen and the read error to notice, and those need the same routing. Other modules that still call printf directly need a look and would probably need the same treatment.

The test should install a recording sink and capture the real stdout and stderr. It should then issue one of each kind: prg_printf, xy_fputinfo to stdout, prg_iniint echoing a value, prg_warning, and prg_progress. The assertions are that nothing reaches the standard streams and that each recorder field holds exactly the expected text: the report lines including the info line, the padded "T_COSMIC= 5" echo, the " warning : careful" notice, and "frames 3/4;".